Two problems with cleaning from a scan log. First, when the command line cleans a long log it does so in batches, and each batch makes its own backup run. One restore then undoes only the last batch, not the whole clean. Second, each line of the log is taken as a raw path. A file name that holds a line break therefore splits into two bogus paths, and a name that looks like a quoted line is misread. Cleaning a batched log should be undoable with a single restore, and every logged detection should stay exactly one path. A malformed line should be refused with a clear message instead of being guessed at.

Today `Tervane` builds a local `clean::BackupRun` on every call and finishes it at the end, or early with `finish(true)` when a file fails, recording `lastRun_` each time. That is fine for a single clean from the window. The command line, though, probably calls `Tervane` once per batch of a long log, so each batch opens and closes its own run. On the path side, `Tervane` takes each results line as the path itself, encodes it with `platform::encodePath`, and looks it up in `w_.scannedFiles` by that same string. Meanwhile `Scanner::logDetection` writes `NameX` verbatim, so a line break inside a name produces two lines, and nothing separates a real name from one that reads as quoted.

For the runs, I'll move the run into the `Cleaner` as a `unique_ptr` member, created lazily by the first `Tervane` that needs it. A `batched_` flag, set by `beginBatches` and cleared by `endBatches`, tells `Tervane` not to close the run when a batch ends normally. A single `finishRun(bool stopped)` does the finish, records `lastRun_` and resets the pointer, and the failure paths and the non-batched end all go through it. I prefer this over having the command line build and pass its own run, because that would push backup-store details into the caller. The destructor also calls `finishRun(true)`, so a batched clean that ends in an error without reaching `endBatches` still closes its run as stopped. Since the class now owns that state, I'll delete copying.

For the paths, the scanner will write each detection through `platform::lineOfPath`, and the label text will use the same function. The cleaner then reads each line back with `platform::bytesOfLine`. If a line begins with `"` but is not a well-formed quoted path, that call yields nothing. In that case I finish the run as stopped and show a `Reason::NotAFilePath` failure for the line, rather than trying a file with that name. Otherwise the bytes go straight to `run.next` and `cleanFile`. The `scannedFiles` lookup uses `decodePath` of those bytes, because the scanner keys that map by the plain name. The log entry and any failure message show `lineOfBytes(*bytes)`, so what the user sees matches what the scan wrote. A typed path that is not quoted should probably still pass through unchanged, but I need to check that in `pathline`.

Tests should pin down the following. Several `Tervane` calls between `beginBatches` and `endBatches` produce one run name in `lastRun()`. A failure mid-batch closes the run as stopped, and so does destroying the cleaner mid-batch. A file whose name contains a line break is logged as one line and cleaned, and its scanned identity is still checked. A malformed quoted line gives the not-a-file-path message and touches no file.